Opening a TIFF or GeoTIFF for examination or update costs several separate small reads: the header, the first directory and the referencing values each get their own system call, which is five reads for a small GeoTIFF. Opening many files is therefore slower than it needs to be. The aim is to open such a file and read its two tags with about one read, while results and error reporting stay exactly as they are today.

Today the constructor, in examine or update mode, records `endMark` from `stream.Length()` and calls `ReadDirectory`. Every tag and value fetch then goes to the file stream, and each `ReadAt` there is one `pread`. A small GeoTIFF as GDAL writes it keeps its header, first directory and referencing values within the first few KiB. So the fix is for the stream to read the file's head once and answer reads that lie wholly inside it from memory. I'd rather not buffer inside the TIFF reader: putting it in the stream covers every read path, and `WriteAt` can copy the bytes that reached the file into the head, so update mode never sees stale data from its own writes.

I'll use 4096 bytes. That is enough for the usual case, and examining a file still reads under 16 KiB however large it is. If the head read fails or comes short, nothing is kept and no error is recorded, so later reads fail and report just as before. A file shorter than 4096 bytes is read to its length. I'm also reserving `owners` alongside `tags`. Tests should pin down that tag values come out the same for files smaller and larger than the head, including a read that straddles the head boundary and an update followed by a re-read.